The import readers each carry their own copies of the prefix check, the BOM-driven UTF-16 decoding and the strict UTF-8 check with its line-numbered error message. These copies can drift apart. Decoding should behave identically across importers and live in one place, so that a fix applies everywhere.

Today two importers each define their own BeginntMit and their own Entschluesselt struct, and each has a NachUtf8. One is a plain-text-style reader: it reads UTF-16 behind a BOM, requires valid UTF-8 after an EF BB BF mark, and otherwise falls back to ISO-8859-15. The other is the XML reader, which additionally honours a declared encoding and falls back to Latin-1 when there is no declaration. A third file also keeps a private BeginntMit. Both NachUtf8 functions repeat the UTF-16 BOM branch and the "Die Datei enthält Zeichen, die kein gültiges UTF-8 sind." message via Zeilenmeldung and Zeilenzaehler. I move BeginntMit, Entschluesselt, a Utf16MitBomLesen returning optional and a Utf8Verlangen into the shared encoding header, which the third file will need to include. I leave each importer's own fallback policy where it is, because those policies really differ.

The BOM byte order rule stays the same: a leading FE means big-endian. UTF-16 decoding also still starts after the two BOM bytes, and the UTF-8 check runs after stripping the UTF-8 BOM, so reported line numbers are counted from that point. In the XML path, an undeclared file with invalid UTF-8 still goes to Latin-1, while a declared utf-8 file still gets the line error. Tests should pin down both BOM orders, a BOM-prefixed file with a bad byte on a known line, and that XML fallback.